Some code in the shape catalogue and its tests does not match the project's formatting. Long initializers are packed several items to a line, and one function signature wraps early. The source should be reformatted to the project's formatting conventions so it reads consistently and passes format checks. Behaviour must not change.

The `kCaptions` table packs five captions per line in hand-aligned columns. The `shapePoint` signature breaks after `double r` and puts `double k` alone on the next line. Neither matches how the formatter lays things out. The test file has the same problem: the `stretched` array of shape/axis pairs sits in three dense rows, and the long `EXPECT_EQ` on the description of shape 0 keeps its first argument on the macro line. Probably a formatter config was added or tightened, so I'll let its output decide the layout rather than hand-tune the columns. That means two captions per line, the `shapePoint` signature on one line, one pair per line in `stretched`, and the `EXPECT_EQ` arguments moved onto their own lines.

This is purely cosmetic. Caption order and count, the pair list, and the expected strings must stay identical. The indexes map to shapes, so reordering a caption would silently mislabel one. No new test is needed. The existing catalogue tests are what prove nothing moved: the flattening test over the fourteen pairs and the description checks.